The path conformance test fails under Wine. When GetFullPathNameA is given an empty string, it returns 0, but Wine leaves the last error at zero where Windows sets ERROR_INVALID_NAME. The suite should pass on both Windows and Wine while still checking the exact error each one gives.

In FullPathNamesResolveAgainstTheCurrentFolder, the test clears the last error and calls GetFullPathNameA on an empty string. It expects a return of 0, then expects GetLastError to be ERROR_INVALID_NAME. Under Wine the call still returns 0, but it never touches the last error, so the value is still the 0 the test set beforehand. I could drop the error check or accept either value. Both would hide a regression on Windows. Other conformance tests deal with Wine's differing error codes by picking the expected value with IsRunningUnderWine, so I'll do the same here for consistency.

I need to include RunningUnderWine.h and expect 0 under Wine and ERROR_INVALID_NAME otherwise. I'll add a short comment saying Wine sets no error. This only works because SetLastError(0) comes first, so a stale error can't leak in. The return-value check stays the same on both platforms.